When a listed reader fails on a file saved as UTF-32, the user only hears that it "cannot be read as a" whatever format, or, for some UTF-32 files, that it is UTF-16. UTF-32 text should get its own plain reason that says to save it as UTF-8, as UTF-16 text already does.

Today `whyUnread` asks `holdsUtf16`, which reads the first two bytes and passes them to `platform::isUtf16Text`. Two bytes cannot tell UTF-32 apart. Little-endian UTF-32 text starting with an ASCII character is that byte followed by a NUL, so it passes as UTF-16 and the user is told the wrong encoding. Big-endian UTF-32 starts with two NULs, which the UTF-16 test rejects, so the user gets the generic message. I need four bytes and a test that looks for UTF-32 before UTF-16, because a UTF-32 head can also look like UTF-16.

I will not add a local check here. I will call the shared `platform::encodingRefusal`, which returns the reason itself (`kUtf32Refusal`, `kUtf16Refusal`) or null. That way this reporter, the STEP check, the script, TFM, XML and host-log readers all give the same words. `holdsUtf16` becomes `encodingRefusal` here, with a four-byte `head`. `gcount` still bounds what is passed on, so a file shorter than four bytes can still fall through to the UTF-16 test. A test should pin down UTF-32 LE and BE, both with a byte order mark and without one, and check that each gets the UTF-32 reason. It should also check that UTF-16 still gets its own reason and that ordinary text still gets the "cannot be read as a" message.